The file window keeps its own per-platform code for asking a file's current size and for reading at an offset, in both the POSIX and Windows sources. The exclusive file it wraps should be the one place that does these things. The window's behaviour should not change: it still notices a file cut between looks, it still stops at the file's end, and it still fails on read errors.

Today FileWindow has two private statics per platform for these. FileSizeNow uses fstat or GetFileSizeEx and returns -1 on failure. ReadSome uses pread, retried on EINTR, or ReadFile with an OVERLAPPED offset, capped at 1 << 30 bytes and mapping ERROR_HANDLE_EOF to 0. Load loops over ReadSome and sets reachesEnd_ when a read returns 0. I am dropping both statics from the Windows and POSIX files and the header. The constructor will call file.Size() and Load will call file_.ReadAt with an error out-parameter. Keeping the window on raw handles would go on duplicating this logic in two places. The header comment has to be rewritten so that it covers only Map, Unmap and FaultsOfThisThread.

There are subtleties. The old code clamped a failed size to 0 in the constructor and made Load fail on one. I still need to check what Size() returns on failure, because Load will now trust it. reachesEnd_ will come from got < capacity_, so ReadAt must keep reading until the buffer is full or the file ends, including past any per-call cap. A test should check three things: a window at the tail reports reachesEnd_, a file truncated between loads sets cut_, and a read error makes Load return false.